The end-to-end tests can read a question's right answer from the test bank, but not the options the exam screen shows for it. A test that finds the option lines on the screen has nothing to compare them with, and cannot choose a right or wrong option by its text. The test helpers should be able to give, for a question id, its options as the screen shows them: deciphered, trimmed, and with empty ones left out. The test support source also needs consistent formatting, so its lines read the same as the rest of the suite.

Today BankReader gives question ids and types per chapter, key slots, and RightAnswer(themeId). RightAnswer selects ThemeAnswer from Exam_Theme for one ThemeID and runs the field through the State's Decipher. It returns an empty string when there is no row. Nothing reads the option columns. The new ExamScreen helper finds option lines on the question picture, one point per option. Without the bank's view of the same question, a test can check neither that the count is right nor which point holds the right answer.

I'll add Options(int themeId) next to RightAnswer, built the same way. It is one query selecting ThemeAnswer1 through ThemeAnswer4 from Exam_Theme by ThemeID, with each field passed through mState->Decipher. I could run four queries, or reuse the scalar-query helper. One row with four fields is simpler, though, and it keeps the cipher handling in the one place it already lives. Each text is trimmed. An option that ends up empty is dropped, because the screen does not draw a line for it. The header comment should say exactly that: deciphered, with the empty ones left out.

There are a few edge cases. If the ThemeID has no row, the loop condition checks Eof first and the result is an empty list, matching RightAnswer's empty result. The first option is always kept, even when it is empty. That way a question with a broken first option shows up as a list with an empty first entry, rather than one that quietly shifts every later option up a place. I'm not sure how Decipher treats a Null field. Probably it turns it into empty text, which then gets dropped, but that needs a look. An option that fails to decipher comes back as the literal "<undecipherable>". It is not empty, so it is kept, and a comparison against the screen will fail loudly rather than miscount.

The cap of four options is fixed by the column list, so the index bound of 4 matches the fields selected. Within the loop the Eof check stays true for the single row. It only guards the no-row case and does not advance the recordset.

The rest of this source gets reflowed to the project's line width. That covers the Xvfb argv array, the windows.push_back call, the XGetImage call in Grab, the xdotool failure message, BuildBank, the DecipherQuestionText call, RightAnswer, and the mClient assignment in FormLayout. None of this changes behaviour. It only lines the file up with its neighbours, which get the same treatment for their comment alignment and long EXPECT lines. The header declares Options beside RightAnswer. The Journeys side adds ExamScreen and PanelRect, and clears old screenshots and logs when a Session starts, so one run's pictures don't mix with an earlier one's.

A test built on this should pin down a few things. The number of options ExamScreen::Options finds on the picture should equal the size of BankReader::Options for the shown question. Picking the option whose text matches RightAnswer should produce the right-answer mark. A question with fewer than four filled options should report only the filled ones. An unknown ThemeID should give an empty list.